When a note is rendered offline, the file's tail never ends on its own. The lo-fi stage leaves a faint, steady noise floor above the tail threshold, so almost every render runs to the maximum tail length and ends in seconds of hiss. The wanted behaviour: the tail should end soon after the sound has faded into that floor. A preset whose echo or reverb is still clearly heard should keep every second the limit allows. A different seed may then end the tail at a different point, but the same seed must still give an identical file.

At the moment the renderer's tail stops only when the output falls below the tail threshold. The comment in WavFormatAndLength says why that fails: the lo-fi stage holds a faint floor above even -150 dB, so the tail always runs to --max-tail. Any absolute threshold has this problem. If it sits below the floor, the tail never ends. If it sits above, a quiet preset could be cut while its echo is still heard. The floor's level also depends on the preset. What is needed is a test of whether anything still stands out from the floor. The renderer's tail logic changes elsewhere, and its exact form still needs a look. This file has to describe the result from the outside and keep the existing tests honest.

For the new test I want the floor measured on its own, in the same render. A MIDI file with the note starting one beat in at 120 BPM gives half a second of nothing, then the note until 1.0 s, which is where the file ends. The first 0.45 s is pure floor, and I stop short of 0.5 s so the attack cannot leak in. I need an RMS helper next to peakOf. It clamps start and end to the buffer, sums each channel's squared RMS, and returns the square root of the mean. The channel count is guarded by jmax so a channel-less buffer cannot divide by zero. "Audible" means 6 dB over that floor, checked in 50 ms windows, and I record the end of the last window that exceeds it.

The cases cover both sides. A dry bass with --space 0 and an echo lead, both with a 10 s limit, must end in the floor: the last 0.1 s is no louder than the audible level, and the file ends less than 2 s after the sound was last heard. A pad with SPACE at 100 must run to the limit. Its length must equal (1 + maxTail) × 44100 samples, and it must still be audible in its last second. The same pad with a 1.5 s limit checks that a shorter limit is respected in the same way. Every case must also have a nonzero floor, since otherwise nothing tells the sound from silence, and must be audible past 0.5 s, so the note actually played. I print a figure line with the floor in dBFS, the audible end and the file end so the margins can be read when a preset drifts.

SameSeedRepeatsTheRender currently asserts that seed 8 gives the same length as the others. Once the tail follows the noise, another seed can legitimately end it elsewhere. So I drop that assertion and compare only the stretch both files have. Equal seeds must still produce equal lengths and zero difference.

WavFormatAndLength still expects the tail to reach its 0.5 s limit at -150 dB. That remains true, but for a new reason: half a second after the note, the echo is still well above the floor. I only rewrite its comment.

An alternative is to raise the default threshold in these tests or subtract a fixed floor level. That would couple the tests to the lo-fi stage's exact noise and break whenever its level changes. Measuring against the floor in the same render avoids that coupling.